There is no way to hold all alarms for a while, for example during planned work, without switching monitoring off. Users want to pause alarms until a chosen time. Checks should keep running while alarms are paused. The pause has to survive a crash or restart, so alarms do not start again in the middle of the work.

Monitor today builds the settings store, the history, the mail parts and AlarmDispatch, and start() loads the settings and resets the page histories. Nothing holds alarms for a set span. I want a separate AlarmPause object. It reads and writes the new "AlarmsPausedUntil" setting, which is kept in UTC and is empty when there is no pause. Monitor owns it as a QObject child, as it does with checkCycle_, and gives access through alarmPause(). It has to take part in Monitor's start logic. Because a pause must outlast a crash, AlarmPause gets a callback that saves the store at once when the pause changes, instead of waiting for the usual save at exit. SaveSettings can throw when the file cannot be written. The callback catches std::exception and writes the message to the log, so the pause still holds for this run and the app does not abort.

In start(), restore() has to run after store.LoadSettings(), because only then does settings hold the saved end time. A pause that has already expired should probably clear itself there. AlarmDispatch still needs a look, so that alarms are actually held and the record's "held" field says "paused". Tests should check three things: a pause survives a save and reload, an unwritable file is logged and not thrown, and restore before load would miss the value.